Opening a file from the menu refuses any name whose extension is not in lower case. A scene saved as "b.GEO" gets "Can not handle file", and so would a script "E.G" or a playlist "LIST.Gpl". File systems that ignore case often leave names like these, and the same files play without complaint when a playlist names them. The open command should decide by the extension in any case: .geo as a scene, .g as a script, .gpl as a playlist. A name with no extension should still be refused, and the chooser's title and filters should stay as they are.

Today the menu's open handler compares the extension exactly. The test pins this down: it expects "b.GEO" to be refused in the same way as the bare name "c". The cause is a case-sensitive suffix match. The refusal also sits badly with the rest of the program, since playlists named in capitals are meant to play on every other route that opens them. The fix is to compare the extension without regard to case. I would rather share one case-insensitive check with those other routes than write a second lower-casing copy in the menu. Which helper the other routes use still needs a look.

The edge cases follow from that. A name with no extension still has nothing to match and stays refused. A one-letter ".G" must not be taken for part of ".gpl" or ".geo". Mixed case such as ".Gpl" has to count as a playlist, and that playlist's own entry "play b.GEO" has to load the scene too, so the entry reached through a playlist must also match in any case. The chooser's filter string can stay "*.*\t*.geo\t*.gpl\t*.g\t". Adding capital patterns to it would only clutter the dialog.

In the test I rename it to say "in any case". The capital cases now expect an object each: "b" from the .GEO file, "e" from E.G, and "b" again from LIST.Gpl. The bare file stays refused. The chooser is asked once per case, so the count of dialogs seen rises from 5 to 7, and the last one, index 6, still carries the same title and filters. The lower-case files come last in the list, so the remembered scene, playlist and script paths still end as those files, and the existing checks on them hold.